The archive reader threads the include and exclude name lists through several extraction helpers, even though both lists stay the same for a whole extraction run. This makes the helper signatures noisy. The signature result record is defined privately in the reader header, but the signature check needs the same record, so it should be defined in one shared place. Closing the output file after an entry always deletes the file. The extraction code also needs a way to close it and leave it in place. Existing behaviour must not change otherwise.

Right now ArchiveReader::IsSelected, WalkForRunStart and ExtractOneEntry each take NameList* include and NameList* exclude. ExtractEntries receives those lists once and hands them down unchanged. Selection only combines the masks, the entry filter and the entry. The lists are constant for a run, so passing them through every call adds nothing. I'll store them as per-run members, include_ and exclude_, next to the other per-run state such as testMode_ and skip_, and default them to nullptr. ExtractEntries keeps its public signature and sets the members at the start of a run. IsSelected becomes a const query over the members. I also want a small per-entry helper, EntryDone, declared alongside. It is probably where the "this entry is finished" decision now lives in the extraction driver, which moves into its own source file.

SignatureResult is currently a struct in this header with valid, signer and signedAt. The signature check needs the identical layout. Keeping two copies invites drift, so I'll move it to crypto/signature.h, include that header here, and leave a one-line pointer comment. Anything that fills or reads the record must see the same fields, and that still needs a check on the signature side.

DiscardOutputFile currently only closes and deletes. Adding a bool keep parameter that defaults to false leaves every existing caller deleting, as before. Only the new paths that want the file kept in place pass true. A separate function was an option, but it would repeat the handle cleanup. The outputContinues_ comment can go because the field is handled in the driver file.

Edge cases: a null include_ makes AnyMaskMatches return false, so IsSelected rejects every entry. Every path into selection must therefore have the members set first, and I'll check that nothing calls IsSelected outside a run. The members should also not be relied on after a run ends. Tests should cover three things: include and exclude masks selecting the expected entries across a run; discard with keep false removing the partial file and with keep true leaving it; and the signature result round-tripping through the shared definition.